The main window's command wiring is getting crowded now that a compliance window is being added. The double-click-on-a-property-box behaviour still lives inline in the main window's connection code, even though it is purely a recalculation matter. That behaviour should live with the recalculation commands: a double click starts the recalculation for that box's quantity, and focus then returns to the grid.

Today TfrmMain::connectCommands loops over every PropertyBox up to PropertyBoxCount. For each box it connects the panel's TFnpNumericEdit::OnDblClick to a lambda that calls recalc_->recalculate(recalcQuantityOfBox(box)) and then gives grid_ the focus, because the click leaves focus on the read-only box. That is why the main window has to include Recalculation.h and TFnpNumericEdit.h. As it also takes on ComplianceCommands, this recalculation wiring does not belong there. I'll give RecalcCommands a startOnDoubleClicks(panel, focusAfter) that does the same loop, with this as the receiver. The main window then makes a single call with *properties_ and *grid_ and can drop those two includes.

I pass the focus target as a QWidget& rather than reaching into the main window, so RecalcCommands never learns about the grid. The lambda captures focusAfter by reference. That is fine because the grid lives as long as the main window, but it is worth keeping in mind. The header needs a forward declaration of PropertiesPanel. A test should check that a double click on each box recalculates the matching quantity and that the focus ends on the given widget.